While a packing is being recomputed, the search's steps can let a window repaint, and that window sees a half-built result. Either the result is already gone, or its zones have been pulled out. The display should go on showing the complete previous packing until the new one is finished, and then switch to it in one step.

Right now Pack() resets FResult at the very start, then assigns FResult from NewPacking and later from SearchOrders(), and only after that runs RepackZones on it. RepackZones peels zones out of the Packing it is given with TakeZone, so the live result has copies missing while the optimisation steps run. Any OnSearchStep callback, such as a paint handler, therefore sees an empty or partial layout.

My fix is to never touch the visible packing mid-search. In Pack I keep the first and best packings in locals and assign FResult only at the end. When there are no jobs I still reset the result. In RepackZones I take the zones out of a placed copy that keeps the same width, block height, spacing and clearance, and Packing takes the new copies in a single step at the end. That step should also leave the working copy empty with updated bounds. Building the copy is cheaper and simpler than guarding every caller. The existing test compared copy pointers, which now change, so it has to compare layouts instead. A new test should count search steps and check, at each one, that Result() is unchanged and its layout matches the layout from before. It should do this both for RepackZones and for Pack after a quantity change.